The copy code and the folder-backup code each keep their own private copy of the helpers that raise a copy failure, and their own copy of the failure number 9999. Failures should come from one shared place, so the number and the message format cannot drift apart.

Today, two source files each define an anonymous-namespace `fail` and `failWithSystemText`, plus `CopyFailureNumber`. Both throw `common::Failure` under `QCoreApplication::applicationName()`, building a "<what> <path> : <system text>" message. A third file keeps its own `FolderFailureNumber`, also 9999. The saved-error file already owns `GetSystemErrorText`, so that is the natural home. I define `FailCopy` and `FailCopyWithSystemText` there, include QCoreApplication there, and declare them `[[noreturn]]` in the header next to an `inline constexpr` `CopyFailureNumber`.

Each caller then drops its local copies and its QCoreApplication include, and switches to the shared names. The message text and the number stay exactly as they were. I keep both helpers as plain functions rather than a Failure constructor, because callers already read as calls that do not return. A test should check that the shared helper throws a Failure with number 9999, the application name, and the joined text. It should also check that a bad errno gives "Unknown Error." only when strerror returns nothing.